The Verdana-to-DejaVu Sans font mapping is now written in two places. The button tools and tests call their own helper in the splitter UI layer, and application startup inserts the substitution on its own. There should be one shared mapping in the platform layer, so the screenshot tool, the tests and real windows always draw with the same fonts.

Right now the screenshot tool's main and the button test environment call splitter::SubstituteDesignFonts from splitter/ui/design_fonts.h. Separately, InitializeApplication in the platform application code calls QFont::insertSubstitution("Verdana", "DejaVu Sans") inline. These are two copies of the same rule. If the design fonts change, one copy can drift from the other, and the screenshots and tests would then stop matching what real windows show.

I'll give win a SubstituteDesignFonts in platform/vcl/application.h and have InitializeApplication call it. Then the splitter helper is no longer needed and can probably go, along with its header, once I check for other callers. The tool and tests should keep calling only the font mapping, not the whole InitializeApplication. That call also sets the application title and installs dialogs chosen by ZERURUD_DIALOGS, which a screenshot run doesn't need. The call still has to come after QApplication exists and before any widget is created. Both callers already do it in that order. The build file for the screenshot tool and the tests probably needs to link the platform library now. A test could check that QFont::substitute("Verdana") gives "DejaVu Sans" after the call.